Several dialog test files each define their own local helper for "run this once the modal dialog is open", and they all use the same name, quandoAperto, even though each takes a different dialog type. One file also has a generic voceScelta helper. When these test sources are compiled together, for example by folding them into one translation unit, the identical names clash and the suite stops building. Each file's helpers should have a name unique to its dialog, so the tests can build together without changing what any test does.

In the paragraph-format tests, quandoAperto takes a std::function over TParagraphFormatForm*. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to that form and passes it to the action. Three tests call it: confirmed values, cancel, and the line-spacing cases. The helper sits in an anonymous namespace, so in a normal per-file build it cannot collide with anything. The trouble probably comes from a unity-style build, where the sibling files end up in one translation unit. There they meet files with their own quandoAperto for TFormArroSc, TFormVisMes, TFormSavPer, TFormLeggiNomeLink, TFormScTipo, TFormDomand and TFormVisMan. Some of these overloads differ only in parameter type, and some also take a default tentativi count, so they do not sit together cleanly. That is a redefinition or ambiguity problem, not a behaviour problem.

I could pull one shared template helper into a common test header. But the versions really differ: some fire once with a zero delay, while others retry every 5 ms up to 200 times and pass a reference instead of a pointer. Merging them would change timing in tests that work today. Giving each helper a suffix for its dialog is smaller and leaves every body untouched. Here that means renaming to a paragraph-specific name and updating the three call sites.

The sibling files get the same treatment. That includes their recursive self-calls in the retrying variants, which must use the new name, and the voceScelta helper in the type-choice tests. No test assertions change. The check is simply that the whole suite builds and every test passes as it did before.